When the languages window stays open and another project is opened, it keeps listing the old project's languages. The list should switch to the newly opened project's languages, or to none if it has none. The page view and editing should then follow that project, not the stale one.

Right now Refresh() reads ProjectFolder(), merges that folder's language files into FFiles and fills List. Nothing runs it again when the main form opens a different project. The follow lambda reacts to page changes and closes the language view when that view's project or file is gone, but it works against the old FFiles, so the list and note stay stale. I want the form to remember which folder the list came from and compare it with ProjectFolder() when follow fires. While the window is visible and the two differ, it refreshes first. I keep the refresh out of a hidden window because showing it probably refreshes anyway.

The stored folder, FListedFolder, is set in Refresh() itself, so every path that lists languages stays consistent with it. It is declared in the form's header. A test should open a second project that has no languages while a language view is showing. The list should end up empty, the note should read NoLanguages, the view should be gone, ScrollBox6 should be visible again and EditRefusal() should be empty.